The command-line tool's source and the matching test fixture do not follow the project's formatting style. Multi-line string arguments, template declarations, long call expressions and one-line static helpers are laid out differently from what the formatter produces. This creates noisy whitespace churn whenever someone runs the formatter. The wanted outcome is a pure reformat that brings these files in line, with no change in behaviour or output.

The code works, but several spots disagree with the formatter. In usage(), the fprintf arguments start on a new line instead of beside stderr. The template op helper in Host, and its twin in the test fixture, puts `template <typename F>` on its own line. In run_list, the call through PROVIDER_SLOT_GET_LIST_ITEMS wraps at the argument list instead of after the assignment. The fixture's static clear() packs two statements onto one line. The probable cause is that these were written by hand and never run through the formatter.

My plan is to run the formatter over the tool and the fixture rather than fix each spot by hand. That keeps the result matching the configured style, so later runs produce nothing. Other files may pick up similar whitespace changes and deserve a quick look. Nothing semantic moves: the usage text is the same concatenated literal, op still casts table_[slot], and clear() still calls sim::clear_log then sim::clear_journal. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.